A caption bound to a parameter does not always show that parameter's current value. While a knob or a display node is being dragged, the caption under it can lag behind. The caption's drop-down menu and the typed entry also start from the last drawn value, not the live one. Captions should update in the next frame whenever their parameter moves, from any source, without another control asking for a redraw.

Right now ICaptionControl::CaptionText builds its string from param->FromNormalized(GetValue()), which is the control's own cached value. OnMouseDown marks the current menu item the same way. When a twin control moves the parameter, this caption's cached value and its drawn mStr can fall out of step with the parameter, and nothing marks the caption dirty, so it keeps the stale text. My fix is to split the formatting out into a CaptionText(double value) overload. The no-argument version delegates to it. IsDirty returns true when ITextControl says so or when CaptionText() no longer matches mStr, so the caption redraws itself without relying on other controls. The menu's current entry comes from param->Value().

TypedCaptionControl in the other file will open its entry from CaptionText(param->Value()) and skip sending when the text is unchanged. Tests should check that captions follow knob and node drags, and that twins follow host, typed and user-input values.